A map file that exists but is not a regular file (a FIFO, a folder, a device, a link loop) should be refused as an invalid map, not reported as missing, and a real map in a later data folder should win over such an entry in an earlier one. Today an odd entry whose case differs from the typed name is called missing, and a broken entry in an early folder hides a good map further down the search list. A map argument that includes folders should also work: only the map's own name should be upper-cased, because the case of the folders matters on disk.

Today `findFileIgnoringCase` returns the name at once if it is a regular file. Otherwise it scans the directory for a regular file whose name matches ignoring case, and only if none is found does it fall back to the exact name, and only when `base::pathExists` says that name exists. So an odd entry spelled in another case is never reported: the caller hears "missing" where it should hear "there is something here, refuse it". The result is a bare string, so `kernel::findDataFile` cannot tell a regular hit from a broken one. It returns the first non-empty answer, which lets a FIFO in the first folder hide a good map in the second.

I'll have the lookup return both the path and whether it is regular, as a small `FileMatch`, and keep `findFileIgnoringCase` as a thin wrapper for the callers that only want the path. Classifying each candidate needs three outcomes, not two. A regular file wins. Something that is there but is no regular file is "other". A link to nowhere is missing. `pathExists` alone probably cannot tell a dangling link from a link loop, so when the name is not regular but exists I call `::stat` and treat `ELOOP` as "other"; any other error means missing. Nothing is ever opened, so a FIFO with a writer waiting on it is left alone. In the scan, a regular match ends the search. The first "other" is kept only as a fallback, and the exact name, if it is "other", takes that slot first.

`findDataFile` then loops over all folders. It returns the first regular match and otherwise the first broken path, so the reader can refuse it with "Invalid map file." A name that already contains a slash is looked up where it says and is not joined onto each data folder. Case-folding applies only to the last part, which is why `matchFileIgnoringCase` lists the directory named before the final slash.

For the map name itself, the command tail upper-cases the whole argument, probably including the folders, which is wrong on a case-sensitive file system; that still needs a look. I'll add `mapFileNameFor`, which drops leading blanks, upper-cases only what follows the last slash, and passes the result to `mapFileName`. A blank argument gives "map.esp". Both `loadMapFile` and the help page must use it, so that the file they name is the same one.

Tests should pin down these cases. A FIFO named in another case is returned, not reported missing. A link loop is returned, and a dangling link counts as missing. A regular file in a later folder beats a FIFO in an earlier one. With only broken entries, the first is named. A regular file preferred over a same-named FIFO differing in case. A path argument keeps its folder case, and an all-blank argument yields "map.esp".